The robustness tests build request headers by hand. They shift three 32-bit words into little-endian bytes themselves, and the wire client and other test helpers each keep their own copy of that packing. This duplicates the wire format in several places, and a test could drift from what the service really parses. The tests also open eventfds and close them by hand, so a failing ASSERT inside the loop skips the close and leaks the descriptor. That is awkward in a test that counts the service's open descriptors. The framing should come from one source, and descriptors should be released on every exit path.

In this test file, `Header` loops over code, inSize and outSize and appends each word's four bytes, low byte first. That is a private copy of the request framing. The wire client had its own `StoreU32`/`LoadU32` pair, and another test used `Le32` to assemble answers. So the same little-endian layout is written out several times, and nothing ties these copies to the framing the service reads. I want `Header` to delegate to the shared `plat::EncodeRequestHeader` and just copy the resulting `RequestHeaderBytes` into the vector it returns. Callers keep getting a `std::vector<std::uint8_t>`, so `SendRaw(header.data(), header.size(), ...)` works unchanged. I keep the helper rather than inlining the encode call at each site, because the tests read better with a short local name.

The second problem is in `DescriptorsWhereNoneBelongAreClosed`. Each of the 200 iterations creates an eventfd, passes it with `SendRaw` inside `ASSERT_TRUE`, then calls `close(event)`. If the assertion fails, the function returns early and the close never runs. The second loop has the same pattern around `Request(IOCTL_ZAV_USB_REGISTER_EVENT, ...)`. There an `EXPECT_EQ` does not return, but the close is still a separate manual step. Wrapping each eventfd in `plat::CUniqueFd` and passing `event.Get()` ties the lifetime to the loop scope, which matches how the wire client and the endless-queue driver now hold their sockets. The fd must stay open until the send has finished, because the kernel duplicates it into the message. Scope exit after the call satisfies that.

This file now needs the WireFrame include. Whether it also needs UniqueFd.h directly, or only gets it transitively, still needs a look. The test's behaviour should not change: the descriptor count of the sim process must still be at most its earlier value, and replies must still be `ERROR_SUCCESS` and `ERROR_INVALID_PARAMETER` respectively. The byte-order correctness of the shared encoder is better pinned by a dedicated encode/decode test than here.